When a host window is restored from minimised, it comes back into view, but the host never treats this as being shown. Anything that reacts to the window becoming visible is skipped after a restore. A restore from the taskbar should count as a show, just like the window first appearing.

Today ProcessHostMessage calls OnShown on WM_WINDOWPOSCHANGED only when the WINDOWPOS flags carry SWP_SHOWWINDOW. A restore from the minimised state changes position and size but does not set SWP_SHOWWINDOW, because the window was never hidden, only iconic. So OnShown is never reached on restore. WM_SHOWWINDOW is no help either, since it is not tied to minimise and restore. I will track the iconic state across WM_WINDOWPOSCHANGED in a new member, m_bIconic. That member has to be declared in the header and initialised to false, probably in the constructor. OnShown should then also fire when the window was iconic before and ::IsIconic now returns false. After that check I store the current value.

I chose this over handling WM_SIZE with SIZE_RESTORED because it keeps all the "came into view" logic in one handler, next to the existing SWP_SHOWWINDOW check. The edge cases are these. A maximised-to-normal change must not trigger OnShown. Minimising must not trigger it either. If a show arrives together with a restore, OnShown runs only once, because both conditions sit in one if. A test should minimise the window and then restore it, and confirm OnShown runs exactly once on the restore and not on the minimise.